Searches on source2, and likewise on source1, feel slow. Each result page waits for a fresh connection to the site after the search form has gone through. The connections for fetching result pages should already be ready by the time those pages are requested, so results show up sooner.

Right now postSource2Search posts the form and then reads the answer, and the follow-up result pages are fetched afterwards. Nothing warms up connections to the site root beforehand, so every parallel page fetch probably pays for its own connection setup after the form round trip ends. searchSource2Both fetches both forms through fetchPagesInOrder, and it has the same cold start. My fix is to ask the transport layer for spare connections to siteRoot(SiteRoot::source2) just before the form post. That way the setup overlaps with the form request instead of following it. I open kPagesInFlight - 1 of them, since one connection is already in use for the form itself. In postSource2Search I do this only after the first superseded() check, so a stale run opens nothing.

Source1's search has the same shape, so it gets the same call against its own site root. Cancellation matters here: if the run is dropped mid-form, the spare connections probably just go unused, and the transport should tolerate that. A test should check that starting a search requests kPagesInFlight - 1 spare connections to the right site root. It should also check that a run already superseded on entry requests none.